Four windows (the layout editor, new calibration, photo capture and main window) each carry their own copy of the code that snaps a window back when it is dragged by its title bar. Fix one copy and the others drift. The behaviour should be defined once and shared, while each window keeps behaving as it does today.

In PosExtWindow, the layout editor dialog, showEvent centres the dialog over its parent's window and stores pos() in an optional QPoint, pinnedPosition_. moveEvent checks whether the window has left that point. If it has, it queues a zero-delay single-shot timer that checks again and moves the window back. NewCalibrationWindow, FotoCaptureWindow and MainWindow hold the same optional and the same timer logic, nearly word for word. I want one small class in the shared utilities header with three parts: pinned(), pin(position) and holdPlace(window). Each window then owns one of these instead of its optional. I keep the re-check inside the deferred lambda because the window may have been moved back or re-pinned before the timer fires.

The timer's context object is the window, so a pending callback dies with the window. The pin is a member of that window, so capturing this stays valid. PosExtWindow still re-pins on every show, as it does now, while the other windows pin only once. The four headers drop <optional> (and <QPoint> where present) and include Utilities.h. That header then needs <QPoint>, and the .cpp needs <QTimer>. A test should check two things: a move away from the pinned point is undone after one pass of the event loop, and an unpinned window is left alone.